The command-line tool supports 大乐透 (`--game dlt`) only halfway. Only draw, check and stats work for it, and only against the bundled history. `--data` and `--store` are rejected, export and import refuse the game, and `check --mine` says 我的号码 exists only for 双色球. The user's own store is also skipped whenever `--game dlt` is given. I want every command to work for 大乐透 the same way it works for 双色球, including reading a CSV or the store, exporting, importing and checking saved tickets. A file that belongs to the other game should be refused with a clear message that names the right `--game`.

Right now `run` shuts 大乐透 out in two places. It rejects any command other than check, draw and stats for a non-SSQ game. It also rejects `--data` and `--store` for that game. `runForUser` sets `chosen` whenever `--game` names something other than 双色球, which keeps the user's store away from 大乐透 because that store holds 双色球 alone. The helpers below `run` hard-code `draw::GameId::Ssq`: `storedHistory` asks the store for Ssq draws, `myTickets` lists Ssq tickets, `importFiles` seeds the Ssq bundled history, and `exportHistory` writes CSV without a game.

The other modules now carry the game through. `historyCsv` writes 大乐透 columns and its 追加 rows, and `readHistoryCsv` reports which game a file holds. `importSavedFiles` and `outcomeText` take a game, and `otherGameText` explains a mismatch. That means this file mainly has to pass `game` down and drop the guards. I remove both refusals in `run` and the `--game` clause in `runForUser`, so `chosen` depends only on `--data` and `--store`. In `check`, the "我的号码暂时只有双色球的" refusal goes. The empty-list message names the game unless it is 双色球, so existing 双色球 output does not change.

`storedHistory` takes the game and sets `file.game`. There is one edge case. A store written by an earlier release, and only opened for reading, has no 大乐透 tables until the program opens it for writing. In that case the draws come back empty. For a non-SSQ game I fall back to the bundled history in that case, so `--game dlt` with the user's default store still shows data. An empty 双色球 result keeps its current behaviour. The bundled read is already inline in `historyToWorkOn`, so I pull it out into a small `bundledDraws(game)` helper and use it in both places.

A CSV given with `--data` could be for either game. Silently treating a 双色球 file as 大乐透 would give nonsense, so after `readHistoryCsv` I compare `file.game` with the requested game. On a mismatch I fail with `kExitFile`, naming the file, both games, and the `--game` short name to use. Import gets the same treatment. I check every read file before the store is opened or created, so a wrong-game file never leaves behind a new store or seeded rows, and the message ends with "开奖数据库未改动". `importSavedFiles` checks this again itself, but checking first here keeps the store path untouched. Seeding then uses `seedBundledHistory(stored, game)`, and the summary goes through `outcomeText(*merged, game)`.

Other pieces follow from this. The usage text now describes `--game dlt` with all five commands and the optional `--data`/`--store`. It notes that import also reads the 体彩 JSON and 大乐透 CSVs the program exported, and that check supports `--mine`. `exportHistory` passes the game to `historyCsv`. Before relying on it I still need to confirm that `store::MyTickets` and `seedBundledHistory` actually handle 大乐透 in the store layer.

Tests should cover these cases:
- `--game dlt --store` reads 大乐透 draws, and an old store with no 大乐透 rows falls back to the bundled draws.
- A 双色球 CSV passed with `--game dlt --data` is refused with the `--game ssq` hint.
- `--game dlt export` writes a CSV that reads back as 大乐透.
- Importing a 大乐透 file under the default game fails and leaves no store file behind.
- `check --mine` with no saved 大乐透 tickets prints the message with "大乐透".
- A run without `--data` or `--store` now picks up the user store for 大乐透 as well.